The Engine class has become a catch-all. Alongside sessions, buffer saves, renames and exports, it directly owns and coordinates the instant replay, the memory replay and the recap player. It also carries their bookkeeping: the request time, latency, stopping on buffer events, playing a saved clip or reporting that it could not be replayed, and resetting the replay scene when a session starts. This makes Engine hard to read and to change. Playback should live behind one cohesive owner. The user-facing behaviour of replay, stop-replay, memory replay and recap must stay exactly as it is.

Today Engine holds `replay`, `memory` and `recap` as members and wires their signals to its own private slots. On buffer stop and stopping it calls `memory.stop()`. In `replayFreshSave` it consults its own `memoryServes(batch)`, sets `replayRequestWallMs`, and calls its own `playSaved`. That method tries `replay.play` and falls back to a `SavedNoReplay` status message. `replayEntry` resolves the viewed session, the entry and its saved-clip owner before playing, and `stopReplay` stops both the memory replay and the file replay. None of this needs Engine's internals beyond a wall clock, press labels and the recap session source. That is the sign it can move into its own object.

I'm gathering it all into a `Players` member named `playback`. Engine keeps only thin hooks. `onBufferStopped` and `onBufferStopping` call `playback.bufferStops()`, `onBufferStarted` calls `bufferStarted()`, `replayFreshSave` asks `playback.memoryServes` and calls `playback.noteRequest` with the owner's wall time, and `playSaved` moves over as-is. The fresh-watch path in `freshTick` calls `playback.playSaved` too. I'm replacing the old `replayPlayer()` and `recapPlayer()` accessors with a single `players()` accessor, so callers reach the players through `Players` rather than through separate accessors on Engine. Status text and notifications come back through `Players::status` and `Players::notify` signals wired to `setStatus` and `notify`. That way Players needs no Engine reference, only a clock lambda, a press-label lambda and the `EngineRecapSessions` object.

Some edge cases need care. The `SavedNoReplay` message must still carry the names and time text. The fresh-save early return must keep its exact conditions: no replay entry in the batch, the save being at least `ReplayWindowMs` after the owner's wall time, or the memory replay already serving the batch. `replayEntry` now takes the session as an argument, so the request handler passes `viewedSession()` explicitly, and the null checks on the session, entry and owner have to move with it. After a replay finishes, renames must still be hurried. Engine keeps that as a lambda on `InstantReplay::finished`, since the rename queue stays in Engine. `figures()` reads latency from `playback.latencyMs()`.

Other places also need updating. The header drops the playback includes and the moved declarations. The websocket request handlers go through `players()`. `trimLoadedSessions` reads the recap session id from `playback.recap()`. `startSession` calls `playback.sessionStarted()` for non-free sessions. Whatever used `stopPlayback` and `applyReplaySettings` probably needs a look too. For tests, I want to pin down three things. A fresh save inside the window plays once, and is skipped when the memory replay serves it. A failed play emits the saved-no-replay status. A buffer stop ends the memory replay.